When the separate display window has the focus, the main window's own keys do not work there. Ctrl+C or Ctrl+Insert, Ctrl+V or Shift+Insert, F8, F9, F12 and Shift+F5 should copy, paste, step a replay, write the answer, capture and quit. The dead keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+Z, Shift+Delete, Alt+Backspace, Shift+F6) should do nothing in either window and never reach the calculator as plain keys. Also, changing the zoom while the display window is open can grow it over the main window or past the screen edge. It should be placed beside the main window again each time.

Today the accelerators live in the ShellFrame constructor. It creates a QShortcut with Qt::WindowShortcut context for each accelerator: the copy pair, the paste pair, F12, F9, F8 and Shift+F5, each wired to view_->RunCommand. It also creates unconnected shortcuts for the dead keys, parented to the frame itself. A window-context shortcut only fires when its own top-level window is active. The display window is a separate top-level window, so none of these shortcuts fire while it has the focus. Its keys go on to the calculator, as the existing test of it checks, and Ctrl+C there probably ends up as a calculator key rather than a copy of the display.

The fix I want is one definition of the window's keys that any window can take. I'll move the table and the dead-key list into ShellView as a method that takes the window to install on. It parents the shortcuts to that window and connects them to the view's own RunCommand. The frame then calls it with itself, and the display window gets the same call when it is created in SetDisplayWindow. I'll check that spot, since the keys must be installed on the display window each time it opens. I prefer this to copying the table into the display window class. Two copies would drift apart, and the view already owns RunCommand and the commands the keys name. Installing application-wide shortcuts is the other obvious route, but it would also catch keys in dialogs and menus, so I'll keep the window context.

Shift+F5 needs some care. In the display window it must quit exactly as the close box of the main window does, not just close the display window. Routing it through kCmdQuit on the view gives that for free. F8 goes to kCmdReplayNext, so a step replay advances from either window.

Zoom is the second problem. RunCommand for kCmdZoom2 through kCmdZoom2+4 calls display_window_->SetZoom and stops. The window grows from where it stands, so from zoom 3 to 6 it can run over the main window or off the screen. After SetZoom I'll call PlaceBesideFrame again, so the rule used at opening applies at every size. That rule puts the window to the right if it fits, else to the left, else at the right edge of the screen. PlaceBesideFrame also measures w->size(), the client area. Once the window is shown, its frame is larger than that, so the fit test is off by the decorations. I'll use w->frameGeometry().size() instead. Before the window is first shown, the two sizes are probably the same.

For tests, I'll loop over both the main window and the display window and send every key to whichever one has the focus. Copy must leave a picture on the clipboard whose first pixel is black. Paste without a calculator must log "Paste: the calculator is not running". F12 must write exactly one Corvanta_ capture, and F9 must write the answer file with empty texts. F8 must send the first line of a step replay script. Nothing else may reach sent_, and the display window must stay open afterwards. Shift+F5 in the display window must hide the frame.

For placement, I'll park the main window at the right edge and then the left edge of the wide offscreen screen, and step through zooms 3, 6, 2, 5, 4, 6, 3. At each step the size must be 128×64 times the zoom, the window must stay within the available geometry and off the main window, and it must sit on the expected side. A live test in the clip suite should also paste "7×6" into the display window and check that EXE gives 42. Ctrl+C there must copy a picture at the current zoom.